Named region tables can be loaded and the region display can be toggled, but nothing draws the regions. When it is on, the outlines of the named region polygons on the current partition should appear on screen. A heads-up text block should list the regions that contain the hero, so designers can check region data while playing.

Today the header declares loadNamedRegion and loadNamedRegions, and the regions test accessor can report whether the tables are loaded and whether showRegions is set. Nothing declares a way to pick out the polygons for the current partition or to render them. I am splitting this into two members. The first is a const regionOverlays() that returns plain records for one frame: the table's sub-tag, the record's index in its table, a pointer to the assets::region::Record, and whether the polygon contains the hero. The second is drawNamedRegions(screen), which draws the outlines and returns the text block. Both will live in regionoverlay.cpp. Keeping the selection separate from drawing lets tests check which polygons were chosen without reading pixels.

The tag is a string_view and the record is a raw pointer into the region cache, so they are only valid while the cache is unchanged. That fits use within a single frame. The test accessor needs overlays and drawNamedRegions pass-throughs. Tests should cover these cases: nothing is returned when no tables are loaded, polygons on other partitions are excluded, containsPlayer is true only for polygons around the hero, and the text lists exactly those regions.